A caller that reads a frame from a file's samples, filters it, and converts it back for output has to sweep the whole frame three times: convert in, filter, convert out. On large frames each sweep pushes the rows out of the cache before the next step reaches them. The engine's frame filter should let the caller run its own per-row work on the filter's threads, just before the engine first reads a group of rows and just after those rows are final. Each row must be handled exactly once, the result must match plain filtering, and a refused call must not run any caller work.

The engine's frame filter runs three rounds of jobs, ordered only by the parallel-for. The pre-scale job walks its band's rows one at a time. Then come the bands. Then the blend job writes the final values into the frame, mixing in the band above for the first rows of a band. Callers can only act on the frame before or after the whole call. Any conversion in or out is therefore a separate full-frame sweep, and on a large frame the rows are cold again by the time the next step reaches them.

The natural place for caller work is inside those two jobs. The "before" work belongs in the pre-scale round, because that is the first time the engine reads a row. The "after" work belongs in the blend round, because that is when a row's filtered value is in place. I am giving the existing filter_frame an overload that takes a small struct of two nullable function pointers and a context pointer. The old entry point forwards to it with an empty struct. Calling per row would add a call to every row, and calling per band would let a whole band fall out of cache, so the jobs will call the hooks on chunks of eight rows. The before hook runs ahead of that chunk's prescale, and the after hook runs once the chunk's blend is done. Plain function pointers fit the extern "C" job style, and they make the no-throw rule easy to state.

The header has to promise things that the test must then check. Chunks start on multiples of 8 and end on a multiple of 8 or at the last row. Every row gets each hook exactly once. Calls for different chunks may run at the same time. If the status is anything but ok, no hook has run. The alignment promise probably depends on band boundaries already being multiples of 8, so the test should catch any plan where that is not true.

For the test, the before hook copies a source into a frame that starts out as random garbage, as a real conversion would. The after hook copies each finished row into a separate buffer. Both the frame and the copy must then equal the model filter's output on the source. That proves every read happened after "before" and every copy happened after the row was final. The per-row counters and the alignment flag have to be atomics, since hooks run concurrently on pool threads. A vector of std::atomic<int> sized at construction works for that, so the test file needs <vector>.

The sizes I pick cover the edge cases. At 61x45 and 20x131 the height is not a multiple of 8, so the last chunk is short. At 33x8 there is only one chunk, and with 16 threads most of the pool has no band to run. The thread counts 1, 2, 3 and 16 change the band split. A stride wider than the width checks that the hooks address rows through the frame's own layout.

Last, I call again with shifts set to 0, expect invalid_argument, and check that the counters for row 0 are still 1. That pins down the promise that a refused call leaves the hooks untouched. Without it, a later change could run validation after the first round has already started.